The about-dialog layout code no longer sits in the `about` namespace, so the layout test that still spells `about::AboutMeasures`, `about::AboutLayout` and `about::layOutAbout` fails to build. The test should refer to these names as they are now declared, so it compiles and keeps checking the dialog geometry.

The test builds a table of `LayoutCase` entries, each with a name, a set of `AboutMeasures` and the `AboutLayout` it expects. It then runs `layOutAbout` on every case and compares the dialog, frame and scroller rectangles, along with the other fields. Every reference carries an `about::` prefix. Since the layout types and function are moving out of that namespace, those prefixes probably no longer resolve, and the test stops compiling even though the layout logic is unchanged.

The simplest fix is to drop the qualifier at each use. I could add a namespace alias or a using-declaration instead, but that would only preserve a namespace that no longer exists. I still need to check where the header now declares these names, so that unqualified lookup from inside the test's anonymous namespace finds them. The expected values, including the 96 dpi and 120 dpi cases and the truncation of 1.5 times 15 to 22, stay as they are. The test should still pin every placed rectangle exactly.